When the flash loader sits in its command-block loop waiting for the host, the simulator spends each run emulating thousands of empty polls. The wait should cost almost nothing to simulate, and the loader should still pick up the host's next block on the chip and in the simulator.

Today KORVEN_FL_Start spins on `b->op == 0`, calling only FeedWatchdog until the host posts a block. In the simulator each run of the core lasts until its slice of virtual time is used up. That means an idle loader executes its poll loop over and over for the whole slice. This is wasted work, because nothing the host writes lands within a run, so the loop cannot see a change before the run ends.

I want the loop to mark itself as "only waiting" with the YIELD hint inside the wait, after feeding the watchdog. On the chip YIELD is a no-op, so firmware behaviour stays the same. On the simulator side, the per-instruction hook stops at a YIELD found in RAM. RunCore then steps past it and moves the clock to the slice end, but only on a clean stop (`e == UC_ERR_OK` and `stop_ == Stop::None`). The watchdog check still runs afterwards.

Detecting the hint is better than trying to recognise a poll loop by its shape, because the hint needs no guessing. A test should pin down three things. First, a yielding loop stays running across several IsHalted calls while virtual time advances. Second, it sees the host's write on the next run and halts at the right PC. Third, its pass counter stays near one pass per run, not the thousands a full slice would spin.